The invoice business object has no place for the working values the picking screens need. These are the warehouse shipment the invoice is picked for, the customer's pickup date, and the employee who released it for picking. Those screens cannot carry this state on the invoice today. They need it held on the invoice object, without storing it.

This header currently declares only TBoPWINVOICETAXES, on top of the generated sales tables. For invoices, code uses the generated TBasePWINVOICE as-is, so there is nowhere to hang transient per-invoice state. I'll add a final TBoPWINVOICE subclass whose constructor forwards the primary key and alias unchanged. On it go three plain public fields: topick_wsship and topick_releasedByEmplId as strings, and topick_pickupdate as a TDateTime. That means including common/date_time.hpp. I'm keeping them as public fields rather than accessors, the same way the SKU-by-branch temp values, TBoPRSERIALNUM and TBoPWCUSTOMERBYROLE are being done. No rule reads them, and they are never persisted, so there is no validation or defaulting logic to write. The header comment should now say the file covers picking values as well as taxes.

The wider risk is instantiation. Wherever invoices are created through the business-object factory or alias registry, PWINVOICE probably still needs to map to the new class, or the fields will never exist on live objects. That still needs a look. The order header now includes this file in place of its forward declaration of TBoPWINVOICETAXES, so I have to check the include order stays clean. A test should create a TBoPWINVOICE by key and alias, and confirm the base sees the same key. It should also set the three fields, read them back, and confirm that saving writes none of them.